When a book has a line wider than the reader view, a horizontal scrollbar appears once layout finishes and makes the visible page shorter. The page count and scroll range still use the old, taller height, so paging is off. They should reflect the actual visible height.

Right now onLayoutCompleted returns early when there is no book. Otherwise it calls applyBarRange(false) to swap the estimated document height for the exact one. If exactPlacePending is set and the reopened book still sits at openedTop, it also scrolls to openedPosition times DocScrollHeight. The view height it relies on was measured before layout, when the book's width was still unknown. A line wider than the view then brings in the horizontal bar, which takes height from the page, and the page count is worked out from a stale height.

I intend to call MeasureViewHeight(page) again at the top, right after the hasBook check and before applyBarRange, so the range and page count use the height as it is now. Doing it here, and not on some resize hook, keeps it tied to the moment the width becomes known. I still need to check that MeasureViewHeight has no side effects beyond updating the height. A test should lay out a book with an over-wide line and check the page count against the shorter visible height. It should also check that a reopened book still restores its position.